On the model machine, the Office installer's source folder (SRC) can only be a folder that already exists on that machine, such as C:\TRANS. Users usually have the template, add-in and library files in a folder on the host, and today they must first get those files onto the machine themselves. Naming a host folder as SRC should just work: its three files should be made available on the machine, and the installer should see that place as SRC. Files missing from the host folder should be reported, and an earlier run's leftover copies must not be used in their place. A source that is neither a machine folder nor a host folder should fail with a clear message.

Scripts and other single files already go through HandOver, which turns a command-line path into one the current system can use. Folders have no such step. The installer's SRC is therefore taken literally, and on the emulated machine only a machine path makes sense there. I want a folder counterpart to HandOver. On the emulated side, a machine path passes through unchanged. A host directory becomes the machine's temp_dir, with trailing backslashes trimmed but never below three characters, so a root like C:\ keeps its backslash. Anything else goes to Complain with kExitMachine. On this system the new function simply returns the source, and it needs a declaration in the shared header.

I will copy only the three names the installer uses: office::kTemplateName, kAddInName and kLibraryName. Copying the whole host folder would bring in unrelated files. Host file names are compared with winrules::EqualsIgnoringCase, because Windows treats names without regard to case and a host folder may spell them differently. If a name is missing, I say so on stdout and go on. I also delete any copy of that name already in the temp folder, since a stale file from an earlier run would otherwise look like part of this SRC. platform::DeleteFile is treated as succeeding when it returns nonzero, and only then do I report the removal. The copy itself goes through the existing FileOnMachine. If it fails, I return nullopt with kExitMachine. FileOnMachine probably prints its own message, but that still needs a look.

Tests should pin down several cases: a machine path is returned untouched; a nonexistent source gives kExitMachine with the message; mixed-case host names are found and copied; and a file missing on the host removes an old copy from temp_dir. The installer command that reads SRC must also be changed to call the new function. That caller needs a look.